The desktop main window offers no way to manage team competitions. The command line is gaining team commands, meaning team competition types and relay forms, but the GUI menu entries do not reach them. Users should be able to run the team dialogs from the main window as well.

Right now MainWindow::installHandlers fills m_handlers with lambdas keyed by action name, such as ActSystemInfo and the help entries that fall back to cmdVersionInfo, and nothing covers team competitions. The CLI side registers its team commands through registerTeamCommands in registerAllCommands. The GUI needs an equivalent hook so the team menu actions have handlers.

I don't want to spell out every team action inline here. Instead I'll include gui/TeamDialogs.h and call installTeamCommands(m_ctx, *this) at the end of installHandlers. That keeps the dialogs and their wiring in one place, and it can probably use setHandler to register names on this window. The call goes last, so any of its entries overwrite earlier placeholders with the same name. I still need to check that every action name it installs matches the menu resources. A test should confirm that after installHandlers the team actions resolve to handlers and do not fall back to the version-info stub.